Our lookup of the engine's cached path resolutions is skipped for absolute paths that are not already tidy, such as ones with a doubled slash, a "." part or a ".." in the middle. The engine asks its realpath cache for exactly such paths as written, so we miss entries it would find and answer differently than it does. Every path the engine would look up first in its cache should be looked up too.

Today vp_cached_resolution consults realpath_cache_lookup only when vp_path_is_tidy_absolute accepts the path. That check walks every part and rejects any empty, "." or ".." part anywhere, along with a trailing slash, relative paths, "/" alone and embedded NULs. The premise was that only a tidy path is its own cache key. But the engine asks its cache for the whole path as written before it tidies anything. The only changes it makes first are taking an empty, "." or ".." last part off the end, and making a relative path absolute. So "/srv//www/index.php", "/srv/./www/index.php" and "/srv/www/missing/../index.php" are real keys, and we wrongly skip them. Rewriting the inner parts would be wrong too, since the key is the untouched text.

I will rename the check to vp_path_is_cache_key and update the header comment. It keeps the length, leading-slash, trailing-slash and NUL tests and then looks only at the last part, found with memrchr. That always finds a slash, because the path is at least two bytes and starts with one. The last part is rejected only if it is "." or "..", so a name like "..x" still counts. The caller's comment needs rewording. The test should pin down that messy inner parts are accepted, and that "/", "", a trailing slash, a trailing "." or "..", relative paths like "./index.php" and a path with a NUL in it are all rejected.